In the analysis run tests, the test that settles a cut-off run builds its "after restart" AnalysisService by hand twice. Each time it repeats the full constructor call with the reopened vector-store manager, the shared graph stores, the lambda that maps a knowledge base id to its sqlite file, and the model. Because the setup is copied, a later change to how the application builds the service after a restart has to be made in both places, and the two copies can drift apart. The aim is one place in the fixture that says how a restarted analysis is built, with the tests reading clearly as "restart, then settle."

In SettlingACutOffRunCountsWhatReachedTheGraphAndDropsThePa… the test makes a fresh SemblantKitManager over documents() to stand in for a restart. It then constructs an AnalysisService from an initializer with an empty first member, a pointer to that manager, &m_graphStores, a lambda returning documents() / ("kb_" + id.toString() + ".sqlite"), and &m_model. It does this once as afterRestart and again as afterAnotherRestart. The only difference between the two is which manager is passed in. Everything else is identical boilerplate, and it hides what the test is checking, which is the counts returned by settleInterruptedRun.

I'll put a helper on the AnalysisRunTest fixture, next to file(). It takes a SemblantKitManager& and returns the AnalysisService built from those same arguments. Both construction sites then become one-line calls. A comment on the helper says it is the analysis as the application makes it after a restart, over the reopened vector stores, and that it reads no file. That is why the first member stays empty. Keeping the manager as a parameter matters, because each restart opens its own manager (restarted, again), and the test later reads stored documents through that same object. The lambda captures this, so it stays valid for the fixture's lifetime, as it does now.

Returning AnalysisService by value relies on the type being movable, or on guaranteed copy elision. Since the helper returns a prvalue straight from the constructor call, elision should cover it, but it is worth confirming that it compiles. The assertions themselves do not change: 3 from settleInterruptedRun(task, m_kb, 1, 5) and 1 for the gapped run. The test should pass exactly as before. Other tests that build a restarted service by hand could probably use the helper too, which I'll check.